The Clear page asks for the rectangle to wipe as four typed numbers: X1, Y1, X2 and Y2. Users have to look up cell coordinates somewhere else, and a typo can clear statics from the wrong region. I want a way to pick that rectangle on a picture of the world, the way the other coordinate pages will allow. The chosen corners should go straight into the four boxes.

Right now ClearPage builds a coordinate row of four text boxes (txtClearX1_ through txtClearY2_, defaulting to 0, 0, 6143, 4095) and a Clear button that hands them to RunClear. Nothing lets the user see the area. The map window is arriving alongside this for the Melt, map-to-bitmap and bitmap-to-map pages, so Clear gets the same "Map..." button. It goes at the end of its coordinate row via MapButtonAt(kRow), so it lines up with the other pages.

The handler calls PickRectangle with the world files and the four boxes, and the picked rectangle is written back into them. The Clear page has its own staidx and statics boxes, but no terrain or radar colour box. For those I borrow the text of txtB2MMap and txtM2BRadarcol through TextOfBox, falling back to map0.mul and radarcol.mul, the same way MeltPage does. The map window copes with a missing or unusable file by leaving it out with a note, so a bad borrowed name shouldn't block picking. I pass a caption, "(what Clear removes)", because for Clear the rectangle marks what gets deleted, and saying so in the window is worth it. The header also needs the new slot. A test should check that the picked corners land in the right boxes, in order.